The music player is still tied to the runtime core and to audio state that the platform layer keeps for itself. The platform layer now hands out the audio device as an object its caller owns, so the player has to work with the device it is given instead of a hidden global one. Its error reporting and its step that resumes a paused game should stop depending on core window code. Also, when a music file is found but cannot be played, nothing is recorded anywhere. That failure should at least leave a line in the log.

Today `MixerOutput` calls `platform::music_load`, `music_play`, `music_pause`, `music_resume`, `music_in_progress` and `music_set_volume` with no device at all, which only works while the platform layer keeps the audio device as its own state. The platform header now says the layer keeps no state beyond what the system keeps and hands back opaque objects for the caller to own, and the audio device is one of them. So every music entry that acts on the device needs the device passed in. I give `MixerOutput` an explicit constructor taking a `platform::AudioDevice*`, store it, and pass it to each call that acts on the device. `make_mixer_output` takes the device and forwards it. Whoever builds the mixer output must now own the device and hand it over; those call sites still need a look.

The file also carries its own `read_whole_file` helper. It opens the file, refuses a size of zero or one above `limits::kMaxMusicBytes`, reads it whole, checks that the position reached the size, and clears the buffer on failure. The copy matters because a track inside the archive is an in-memory image that the next lookup replaces. Rather than keep a private reader, I use the shared `read_file_bytes` with `kMaxMusicBytes` as its limit. I add an explicit `!bytes_.empty()` check so a zero-length file still leaves no track, since I cannot assume the shared reader rejects it. I should confirm that the shared reader also fails on a short read the way the old position check did. The note about copying moves into the comment in `MusicPlayer::play`. With the private reader gone, the archive include goes too, and `rtfile.h` comes in for the file type.

Error reporting moves from `mxt_report_error(3)` to `report_error(RuntimeError::file_not_found)`, matching the directory code. When `mxt_resolve_file` fails, the player still reports that error and returns false. A file that resolves but cannot be read or decoded still sets no error; the game cannot tell it from a silent track. But I now call `write_log_format` with the file name, so the failure is not invisible. It goes through `file.c_str()`, the name as the game passed it. The buffer is still cleared on that path. The computation of `length_ms_`, `endless_` and `restart_time_` stays as it is, using zero length when there is no track.

In `mxt_play_music`, the old `on_focus_change(0)` call existed only, as its comment says, to bring the game back from its pause. Calling into window focus handling drags the core window code into the player. Instead I call `rt.frame.resume` when it is set, presumably reached through `singletons.h`. A null check keeps this harmless when no frame loop has installed the hook, for example in tests. Whether `on_focus_change(0)` did anything else that the game relied on still needs a look.

The includes change to match: the core runtime header goes, and the audio, log and singletons headers come in. Anything else that called the device-less `platform::music_*` entries or the old `make_mixer_output()` has to be updated in step.

Tests should pin down the following. An unresolvable name returns false and reports `file_not_found`. An empty file, an oversized file and an undecodable file each leave `has_track_` false with no error, and each case writes a log line. A good file is loaded from a private copy. The device given to `make_mixer_output` is the one every playback call receives. Playing music calls the resume hook when it is set and does not crash when it is null.